When the Quake 2 directory or the CD path contains a space, the launch line splits that value into separate words. The engine then takes only the first word, or, if it turns the "+set" back into console text, keeps the base directory it started in. Those values should reach the engine as single arguments.

Separately, when the server config file cannot be written, every launch stops, including single-player games that never read that file. Only a hosted multiplayer game should stop on a failed write. A refused value should still stop any launch.

ComString builds the line through CdPiece, which appends " +set cddir " and " +set basedir " followed by the raw directory text. The game directory is already wrapped with Quoted. The CD data path and the Quake 2 directory are not. A path with a blank in it therefore becomes several arguments. Engines that rebuild "+set basedir C:\Program Files\Quake2" as console text see one word too many and reject the set, so basedir stays at the directory the engine was started in. Other engines take only "C:\Program".

My fix is a small helper, QuotedIfBlank, that adds double quotes only when the text contains a space. I won't quote these values unconditionally, as is done for game. Lines without blanks are the common case, and keeping them as they are today avoids any risk with engines that might keep literal quotes in a directory value. Only lines that are already broken change. Both the cddir and basedir pieces go through the helper. The values recorded for CheckEngineValues keep the unquoted text, so the check still looks at the real directory.

The second problem is in MakeServerConfig, which returns a bool. ComString stops on false whenever settings.Hosting() is true. That bool merges two different outcomes. A refused value means the user was told a field would be split into commands of its own, and nothing was written. A write failure means the disk or directory let us down and the old file is still there. A single-player line never refers to the server config file, so blocking it on a write failure is needless. I'm replacing the bool with an enum, ServerConfigWrite, with the values Written, Refused and Failed. ComString then stops on Refused always, and on Failed only when multiplayer is true. The failure box text should change to "Some settings may be incorrect", because the launch may now go ahead after it. The header comments for ComString and MakeServerConfig need rewording to match.

While I'm in this file, I'm moving EngineGameDir and EngineMapName into their own file, enginenames. The server config code includes the command-line header only to reach those two functions, and that dependency points the wrong way. After the move, both the command-line and server config code include the new header. I also need to check that the new file pulls in QFileInfo and the platform path helpers. The game-dir entry in the values list gains a third field set to true. I still need to look at EngineValue to confirm what that field means before relying on it.

There are a few edge cases. A CD path is only added when platform::IsDirectory finds it, so quoting applies only where cddir is actually emitted. A directory containing a tab or other whitespace stays unquoted, because the helper checks for a space only. I should check whether that matters in practice. If a path already contains a double quote, wrapping it produces odd text, and that case should be looked at too.

Tests should pin down the following. A Quake 2 directory with a space appears quoted after basedir, and one without a space appears bare. The same holds for cddir when the CD data directory exists. For hosting, a refused server config value gives no line in both modes. A failed write gives no line for a multiplayer launch but still returns the single-player line. A written file behaves as before. EngineGameDir and EngineMapName should keep their current behaviour, so their existing tests only need to include the new header.